Web pages and skinned controls (font specs, the speed graph) each pick font families their own way. Hangul can then fall back to a non-Korean face, and the backslash may not draw as one glyph. Every place that draws text should try the same, program-wide list of fonts.

Today PageFontFamilies keeps its own Korean list, starting with NanumGothic and going through Nanum Gothic, NanumBarunGothic, Noto Sans CJK KR and UnDotum to Sans Serif. The Korean names 돋움, 굴림, 돋움체 and 굴림체, and the empty name, map straight to that list, and any other name is put in front of it. Meanwhile CFontSpec and CSpeedGraph just call setFamily with a single name. So pages and skinned controls fall back differently, and only the pages prefer a Korean font for Hangul. I am moving the family logic into one shared ProgramFontFamilies function and making PageFontFamilies a thin forwarder, so its callers keep working. The other two call sites switch to setFamilies with the program's list. The header comment needs rewording too, since it describes the old list.

The tests should stop pinning NanumGothic as the first entry, because the shared list may order things differently. For 돋움, 굴림 and the empty name, the result should equal ProgramFontFamilies() and contain NanumGothic. For Courier, Courier should still come first and NanumGothic should appear somewhere in the list. PageFont should still honour the pixel size it is given.